Doctors cannot read and confirm an ECG inside the program. A recorded ECG shows only the machine's measurements and conclusion. A physician has no way to correct values, write a confirmed reading, or see which records still wait for one. We want a "Read ECG" button for the record under review and a "Reading List" button that lists every record still to be read. When a record is reviewed, the panels should show its latest confirmed reading. If that reading cannot be looked up, the panels should say so plainly.

Today the main window reviews a record through `LoadRecordForReview`. That fills `state_.conclusion` and `state_.firstLine` from the analysis. `paintEvent` then draws the measurement panel straight from `context_.engine.Measurements()` and `Leads()`. Nothing in the window knows about a physician's reading. Review buttons are switched together in `EnableReviewButtons`, and `ClearAnalysisResults` only clears the engine and the conclusion lines. The report side already needs the machine diagnosis kept next to the measurements, so `AnalysedRecord` gains the diagnosis flags and `ReadReportRecord` gains an optional reading.

I add two buttons and wire them like the others, with captions through `Translate`. "Read ECG" acts on the record under review, so it is refused under the same condition as Print. Its enabled state follows the print flag in `EnableReviewButtons`: whenever a record can be printed it can be read. It takes `state_.lastSavedRecordPath`. If the path is empty, or the reading dialog fails to load the record, it quietly returns. When the dialog reports a stored reading, I call `ReviewLastRecord` so the panels pick the new reading up straight away.

The reading list is a different case. Opening it may register older records for the first time, which takes a while, the same as History View. So I refuse it under `Command::HistoryView` rather than inventing a new rule. A reading stored from the list may belong to any record. I reload only when a review is running and the stored path is the one on screen. Reloading in any other case would throw away what the user is looking at.

For display, I keep a `state_.reading` and fill it in a new `ShowLatestReading`, called from `LoadRecordForReview` after the first line is set. It first resets the reading, and it does nothing more for a record that was not fully analysed. With a reading, the conclusion is recomposed from it, and the returned first line replaces the analysis one. If the lookup fails, I write "The reading cannot be looked up." into the first conclusion line. I deliberately do not claim the record needs physician confirmation, because that may be false. `ClearAnalysisResults` also resets the reading, so a stale one never bleeds into a new recording.

I considered overwriting the engine's measurements with the corrected ones. I chose to leave the engine alone and correct at paint time, passing the engine's values through `CorrectedMeasurements`. `DrawMeasurementPanel` also gets a marks argument from `CorrectedMarks`, with zero when there is no reading, so corrected values can be shown as such. That means `WaveformDisplay` needs the extra parameter. It also keeps the machine result intact for printing, where `ReadReportRecord` applies the reading to the summary itself. I still need to check whether the print path passes the current reading. `RecordListDialog` now takes the whole context instead of only the language, probably because it has to know readings too. The demo call site follows that.

Tests should pin down several things. Storing a reading on the record under review redraws the panels with corrected measurements and the composed conclusion. A record that is not analysed shows no reading. A failed lookup shows exactly the cannot-be-looked-up line and no claim about confirmation. A reading stored from the list for another record leaves the review untouched. Both buttons are refused when their commands are refused, and "Read ECG" is disabled whenever Print is.